When a player short of cash must mortgage, and several of their properties sit outside any complete group, which one goes first needs to be settled and covered by a test: the one earliest in the deed order. This keeps the automatic payment predictable.

The payment test already shows cash being used first, then loose properties mortgaged before a whole group, ending with "Hypothèque de BOUL. DE BELLEVILLE pour 3000F." and the player's money at 0. It does not yet say which loose property goes first when there are several. I want to add that case to the same test. I will give property 1 to player 1, which probably breaks the paying player's group so that deed 0 becomes loose. I will also lift the mortgages on deeds 0 and 24 and clear the frame. Then deed 0 and deed 24 are both loose and both unmortgaged.

The test should then pay 1000 to kBank and check that Pay returns the full 1000. It should also check that the only message is the Belleville mortgage for 3000F, which shows the earliest deed was chosen over deed 24. I still need to look at how the payment code walks the deeds. If it goes in some other order, such as by value or from the end, it has to walk forward from the first deed.